When packed item bytes hold a property id, a property type or a recipient type too large for its field, the reader quietly cuts the number down to a different, wrong value. Such bytes should fail as damage, like other corrupt input, so a bad record is never read back as plausible data.

Today PackedReader only offers Unsigned and Signed as integer reads, both 64-bit. Callers narrow the result with static_cast: to uint16_t for property ids and types in UnpackProperties, and to int32_t for kPtLong values and RecipientRecord::type. A varint like 0x80 0x80 0x04 decodes to a value above 0xFFFF and wraps into some other id. The record then loads as if it were sound, even though the bytes are damaged. The reader already treats over-long numbers and short values as damage, so an out-of-range number belongs in the same class.

I'll add narrow readers to PackedReader, Unsigned16 and Signed32. Each checks its range and calls Damaged before casting. That keeps the check in one place instead of repeating it at every call site. Then every static_cast narrowing in the property and recipient unpacking has to switch to these readers. The damage test should gain a case with an id beyond 16 bits, and it should fail as damage rather than produce a property.